Under LeakSanitizer, this test binary fails at exit on AMD Zen machines that run on lavapipe. The reported leak is the driver's own long-lived cache-mask data, not ours, and it appears in frames of an unmapped module. Make the test pass cleanly without weakening leak checking of our own allocations.

The test process creates and destroys a Vulkan instance. When the instance goes away, the loader unloads the lavapipe driver. On Zen CPUs, lavapipe's one-time CPU survey allocates an array of L3 cache masks and reaches it only through its own globals. Once the module is unmapped, those globals are no longer scanned as roots, so at exit LeakSanitizer sees the array as unreferenced and reports it with frames from a module that no longer exists. I could add a suppression or set detect_leaks off, but either would hide real leaks or depend on symbol names that can't be resolved after unload.

I prefer to keep the driver mapped for the whole process. A gtest global environment can dlopen libvulkan_lvp.so with RTLD_NODELETE in SetUp and never close it. The driver's data segment then stays a root, and every allocation of ours is still checked. If the library is absent, dlopen returns null and nothing changes. The check that matters is that this suite runs clean under ASan on a Zen host.